The attachment class dialog still exposes its combo box and buttons as public members, and those members carry names unrelated to what they do. The combo box is called cmbClaimsMan even though it picks an attachment class. The free function that opens the dialog is called ShowEditAnnexClass, which does not match the dialog's class name. Other code can reach into the dialog's widgets, and the names mislead anyone reading it. The widgets should be internal to the dialog with descriptive names, and the opener should be named after the dialog. The dialog should look and behave exactly as it does now.

Right now AnnexCategoryEditor declares cmbClaimsMan, btnOk and rBtnExit in its public section. The constructor creates them, fills the combo from AnnexClasses(), and adds the attachment's current class if it is missing from the list. It connects OK to save() followed by accept() when save() succeeds, and Exit to reject. chosen() reads the combo's text. The opener ShowEditAnnexClass constructs the dialog and runs it modally. The member names probably came over from a creditor/debtor form, and "ClaimsMan" says nothing about a class picker. Other code in the project is being renamed to the same member style, for example DebtRegister's m_byDate and m_searchButton, so this dialog should follow.

My plan is to move the three widgets into the private section as m_classBox, m_okButton and m_exitButton, each defaulting to nullptr, placed next to m_id. Callers then work through save() and chosen(), which stay public. I also rename the opener to ShowAnnexCategoryEditor and keep its signature and default argument as they are. I keep the setObjectName strings ("cmbClaimsMan", "btnOk", "rBtnExit") and the frmEditAnnexClass object name unchanged, because something may look widgets up by those names. Renaming a string nobody can see gains nothing and could break a lookup.

Since the fields become private, any outside code that touches dlg.cmbClaimsMan or the buttons will stop compiling. I need to search the project for those member names and for ShowEditAnnexClass. The attachment window includes debts/AnnexCategoryEditor.h, so it is the likely caller, and I still need to check its call sites. Nothing else in the dialog should change: the fallback index stays qMax(index, 0), OK stays the default button, and AddStandardButtonKeys still receives the exit button alone.

A test should confirm that the dialog still finds its combo through findChild using the object name "cmbClaimsMan". It should check that an unknown current class is appended and selected, and that an empty current class selects index 0. It should also confirm that chosen() returns the combo's text. Finally, it should verify that ShowAnnexCategoryEditor still returns false when the dialog is rejected, matching the old opener.